Tests that feed bytes to the serial port through the pseudo-terminal helper cannot tell when those bytes have actually arrived and are waiting unread on the port's side. A test that wants to act while input is still pending, such as closing, flushing or timing out, has to guess with sleeps and turns flaky. We need a dependable wait that leaves the bytes unread, and the helper's timeouts should use the suite's shared patience value.

Today the helper only offers receive, which reads until count bytes have come or its timeout, 5000 ms by default, runs out. It consumes what it reads, so it is no use for checking that input sent toward the port is sitting there untaken. Writing into a pseudo-terminal does not promise the bytes are readable on the other end at once, because the line discipline can pass them along a little later. So I will poll FIONREAD on m_slave until at least count bytes are queued or a deadline passes, sleeping 1 ms between checks. This leaves the queue untouched and returns false on timeout instead of throwing, so the test decides how to fail. A failed ioctl counts as "not yet", and a count of 0 succeeds on the first check. The method can be const.

The default timeout should be kPatienceMs, the shared constant from support/transcript.h, so I include that header. receive switches to it as well, which means its default probably changes from 5000 ms. A test should write some bytes, see waitUntilArrived return true, then still get those same bytes from receive. It should also see false when fewer bytes than requested ever arrive.